A malformed peer can send a double that is NaN, infinite, or too large for a float, for example in a switch-points record. Today such a number is accepted as-is and later reaches float or int conversions, where the result is undefined. These values should be refused as soon as the record is decoded, and ordinary values should still arrive intact.

Today `AsDouble` returns any `TypeDouble` value unchecked and falls back to `AsInt` for integers. A NaN, an infinity, or something like 1e300 therefore flows into `ToSwitchPoints` and then into a float field such as `Point1`. Narrowing an out-of-range double to float or int is undefined. I want the rejection to happen at decode time, using the same `Bad` path that other malformed records already go through. That way callers see an `XmlRpcException` and never a garbage number. Clamping the value would hide a broken peer, and checking in every `To*` converter would spread the same test around. So I check once in `AsDouble`: reject anything that is not finite, or whose magnitude is above 3.0e38, which is just below float's maximum.

Integer inputs still go through `AsInt` as before. The test should feed NaN, infinity and 1e300 into `point1` of a default switch-points record and expect a throw. It should also check that 12.5 decodes exactly. Separately, a helper elsewhere, `IntOrInvalid`, turns sensor doubles into ints only when they fit and otherwise returns the caller's invalid value. Its boundaries at the int limits and its NaN and infinity cases need their own test.